Address and firm completion in the search fields runs its whole SQL query, sorting included, on every keystroke, so typing feels sluggish on a large city database. Completion should answer quickly from rows read once per open city. It must return the same rows in the same order, and searches must keep working while those rows are still being read.

Today the wrapper's Open attaches the user database, loads the city banners and returns. Every completion request then runs its query and lets SQLite sort the results. A reader object is being added, declared elsewhere, that loads the house and firm rows on a thread of its own, and this file has to own that reader's lifetime. The natural point to start the reader is at the end of Open, after the paths are set, because StartReadingCompletion checks both m_isOpen and m_dbPath. Starting it lazily on the first keystroke would only push the delay to the moment the user starts typing.

The teardown order matters. The reader is probably reading through a connection to the same database path, so in Close I reset m_completionReader and the m_completion index before the user database is detached. That way no thread outlives the open city, and a later Open begins fresh. The destructor also resets the reader first, before it terminates the article viewers. This file needs the completion header for complete types. A test should check that a search run before PrepareCompletion and one run after it give identical rows, and that Close followed by another Open rebuilds the index.